The key-import step is private to the package reader, so other parts of the tool cannot import a public key given as hex text, such as one passed with --key. When the loader runs, it can print its own chatter to stdout, which mixes into the tool's output. Also, reading a package path that does not exist only says "cannot read <path>". Wanted: a shared key import with clean output, and a clear "<path> does not exist" message.

Right now importPublicKey sits in the anonymous namespace. It checks that the hex text is present and is hexadecimal, turns it into DER bytes with bytesOfHex, and hands them to loadDEREncodedPublicKey. Its reasons are "the package carries no public key (give one with --key)", "the public key is not hexadecimal text", and "the public key cannot be imported". The logic is fine, but callers elsewhere probably need it for keys supplied from outside the package. So I move it out of the namespace and declare it in the header next to readPackageContents, with a comment saying it takes hex of the DER key. I keep the reasons unchanged, so the behaviour is the same for its current callers.

The loader call can write to stdout, and the tool's own output should stay clean. I wrap only that call in a scoped QuietStdout, so anything printed on the way to the error reason is not affected. QuietStdout still needs a look to confirm it restores stdout when the scope ends. In readPackageContents, a failed readWholeFile now checks isMissing(path) and reports "<path> does not exist". Any other failure keeps "cannot read <path>". Tests should pin down the three key-import reasons, the missing-file message versus an unreadable existing file, and that a valid key imports with nothing extra on stdout.